Looking up sections by name in a large profile file is slower than it should be. Readers usually walk the file's sections in order, yet each lookup pays for scattered hash-table reads. Sequential lookups should be fast without changing results or the lookup interface.

Today `ProfileData::section` hashes the name with `foldedHash` and linearly probes `slots_` until it hits an empty slot or a section whose name passes `sameName`. Most callers go through a file section by section, so in a big file nearly every lookup scatters across `slots_` and `sections_`. Asking callers to carry a cursor would change every call site. Instead I want `section` itself to remember the index it last found and first try the next one. Since each name has one section, a name match on that neighbour is the right answer, and anything else falls back to the table.

`section` is const and probably called from several threads. So the hint is a mutable `std::atomic<size_t>` with relaxed ordering. A stale hint only costs a miss, because the name is always checked. It starts at `SIZE_MAX`, so the first guess wraps to index 0. The `next < sections_.size()` test covers the last section. The header needs `<atomic>` and the member. An atomic member likely makes the class non-copyable, which still needs a look. Tests should cover in-order, out-of-order and repeated lookups, the first and last sections, a missing name still giving nullptr, and concurrent readers.